The output-name code picks free file names and notices when a folder changed between runs, but it reaches straight into std::filesystem for the folder's modification time and for what already stands at a candidate name. Everything else touching the disk goes through our platform layer, so this is the odd one out, and its behaviour can drift per system. Please route these checks through the platform layer with the same meaning: free, taken, or a link, pipe, device or socket that must never be written through. Also, the test for such destinations fails for ordinary users, who cannot create device nodes.

Today NamesOf asks std::filesystem::last_write_time for the folder's time and gives up with nullptr on error. NoteOwnWrite does the same after our own write and records the result in FolderNames::seen, a file_time_type. StateOfName uses symlink_status: not_found means Free; any other error means Taken; a regular file or directory means Taken; anything else (link, pipe, device) is Blocked. FindOutputPath skips Taken names and returns the first other one, setting blocked when it is Blocked. All of this works, but it is the only direct filesystem access in the file while reading, appending and deleting already go through platform. That leaves this logic at the mercy of each standard library's idea of file types and clock types.

So I move both questions behind platform. StateOfName, along with the NameState enum, goes there with its meaning spelled out in the header, and sockets are named explicitly. A new FolderStamp returns the folder's modification time in nanoseconds as int64_t, with -1 when it can't be read. A plain integer is easier to define the same way on every system than file_time_type, whose epoch and resolution vary. FolderNames::seen becomes int64_t starting at -1, so an unseen folder can never match a real stamp. NamesOf treats a negative stamp as failure, the same as the old error path. A legitimately negative time would now count as unreadable too, which I think is acceptable.

One behaviour shifts slightly. NoteOwnWrite used to leave seen alone if the time could not be read, but now it stores whatever FolderStamp returns, possibly -1. That probably just forces a fresh start the next time NamesOf succeeds, which is the cautious outcome. Each platform's StateOfName still needs a look to confirm it keeps the old order: a missing name is Free, and an unreadable one is Taken, never Blocked.

The test for destinations that are not files should still require that links, pipes and the other kinds are made and never written through. Only root can make a device node, so when geteuid is not 0 a device entry that couldn't be made is skipped instead of failing. Any other entry that can't be made is still a failure.